When saving a briefness menu fails, the message box can repeat itself. If the editor's error text already begins with "保存" + entity + "失败：", the frame adds its own "…保存失败！…" and the user reads the failure twice. The failure should be stated only once.

Today ShowSaveResult leaves refusals as they are. When result is nonzero and m_plainRefusal is empty, it builds a frame: Entity(), then either "保存失败！" for bmkOrganization or "保存失败！请重试。\r\n错误信息：" for other kinds, then the raw message. The editor's error text, probably something like "保存简单食谱失败：…", can already name the save. In that case the frame repeats it. The fix I want is to strip that exact leading phrase, built from Entity(), before wrapping. I would rather do that than drop the frame, because the frame supplies the consistent wording and the retry hint. An exact prefix match leaves messages that only mention the failure further in untouched.

Edge cases. If the message is nothing but the prefix, the frame ends with an empty tail. If the entity differs from the one in the text, nothing is stripped. The frame itself is unchanged, so existing lead checks still hold. The test should check that the shown text starts with the lead, and that what follows the lead does not contain "食谱失败" a second time.